The radio strip should draw every ring entry within two and a half places of where it stands, measured the shorter way around, and no others, in ring order. Nothing checks this at arbitrary strip positions, especially at half places and one float step either side of them, where a rounded distance lands exactly on the strip's edge. The set of entries considered each frame is about to become smaller, so a test is wanted now. It should catch an entry that goes missing or appears by mistake, on every ring of each edition, including positions where the strip wraps past the ring's ends.

Today the strip does not test every entry of a ring. `EntryRanges::Around` returns the entries of the seven whole places around the position, three behind and three ahead of its whole place, as at most two ranges in ring order. Each of those entries is then checked against `kDistanceLimit` of 2.5. I want to narrow this to two places behind and three ahead. The reason: entry c + k stands k − f away, with f the fraction in 0..1, so it can be within 2.5 only for k from −2 to 3. The existing tests in this file (the half-way ones, for example) look at particular positions. None of them sweeps positions and compares the drawn set against an independent computation, so a wrong bound could pass unnoticed.

The test I'm adding sets the settings up so each entry gives exactly one sprite (`ColorType` 1). It uses a very long timeout so the strip stays fully shown, which I assert with `fade` equal to 1. It sets `RadioSliderAnimSpeed` to 0 so the strip holds the `scrollPos` I write. After each frame I assert that `scrollPos` is still that value; otherwise the drawn set would not belong to the position I meant to test.

For each whole place c, the positions are c, the quarters, c + 0.5, one float step either side of c + 0.5, and one float step below c + 1. The half place is where entries c − 2 and c + 3 sit at exactly 2.5 and must be drawn, since the comparison is ≤. The neighbouring float steps are where rounding could tip an entry in or out. I drop positions within 0.01 of 0 or of the ring's end, so the strip never settles onto the target entry 0.

For the expected set, I walk j from 0 to n − 1, wrap j − p into ±n/2, and keep entries whose absolute distance is within 2.5. Building it this way also pins the ring order across the wrap: the low range comes first, then the high range. Ring sizes are above seven, so the range path itself is exercised rather than the whole-ring fallback. The test runs both rings, with and without user tracks, and stops after the first for SA, which has one ring.